The atmocalc command-line tools print most of their output in Russian, as UTF-8. On a Windows console this text, and any non-ASCII file path, shows up garbled. That affects the calibration history report, its error about an HTML file that could not be written, and the printed path of that file. Other commands have the same problem. Every command should show readable Cyrillic and paths on both Windows and POSIX. When output is redirected, the bytes of JSON, CSV and text must stay exactly as they are today, because scripts read them.

The history command ends by writing its results with plain C stdio. std::fprintf(stderr, …) reports a failed HTML write. std::printf echoes the HTML path. std::fwrite sends the text, JSON or CSV body to stdout. All of these strings are UTF-8: the headings "Градуировок", "Центральная линия" and the column header, the message "Не удалось записать", and the mixture names and paths taken from the database. On POSIX terminals the raw bytes display correctly. On a Windows console, narrow stdio writes are read in the console's code page, so the Cyrillic turns into noise. Paths with non-ASCII letters fail the same way.

The cause is not in how the text is built. The problem is only the last step, where bytes are handed to the stream. So I want to replace that step and leave ToText, ToJson and ToCsv alone. The project has a console module under platform/system, next to ExclusiveFile and SystemErrorText. I'll route every stdout and stderr write through it: a printf-style call that takes the stream explicitly, and a whole-string write for the finished report. Both keep the same shape as the calls they replace. The existing format strings and c_str() arguments therefore carry over one for one, and the review stays easy.

There are other options, but I'd rather not use them. One is to switch the console code page to UTF-8 once at startup. That is a process-wide side effect, it leaks into the parent console, and it still depends on the C runtime behaving. Another is to convert to wide strings and write them separately in each command. That would spread platform conditionals across every tool. One helper keeps the Windows handling in one place.

The redirected case needs the most care. When stdout is a file or a pipe, the JSON and CSV must come out byte for byte as before, still UTF-8 and with no added BOM. I still need to check that the helper only changes its behaviour for a real console and passes everything else through. The error path also has to behave the same: the message still goes to stderr, the function still returns kExitFailed, and a successful HTML write still prints the path and returns kExitDone. While I'm here, a few long lines get rewrapped to fit the formatter's width. That includes the limits sentence, the table header, the chained JsonWriter calls for runs and skipped, and the nested ternary that picks the output format. It changes layout only, not behaviour.

The same change has to go into the sibling commands: the report, assay, calculation and shared input-reading code all use std::fprintf, and some of them std::printf and std::fwrite, the same way. The report command also checks the template with POSIX open/fstat, which won't build or behave on Windows. It should use the project's own file-opening helper, and its error text should come from an errno-based system message. The demo data generator uses path.string() and std::ofstream. Those also need a UTF-8 path conversion and a UTF-16 whole-file write, because on Windows string() goes through the ANSI code page.

For tests, I'd pin down that the history command's --json and --csv output, captured through a pipe, matches the current bytes exactly, including the Cyrillic. The text form should still start with the "Градуировок:" line. A failed --html write should produce the stderr message and the failure exit code. A run with a non-ASCII database or output path should round-trip correctly on Windows.